Function-header detection is slow on large sources. Most lines a function rule sees cannot be headers, yet checking each one costs more than it should: the cached pattern is looked up twice per line, and the whole line is measured and scanned before the pattern gives up. The rule's results must not change, and a faulty pattern must still be reported on the same line with the same text. Only the per-line cost should drop.

Today `FunctionHeaderCheck::MatchRejectsFirst` asks `match.Compiled()` and then `match.MayMatch(line)`. Each of these goes through `RepeatedPattern::Slot()`, which checks the remembered slot's stamp and otherwise calls `FindCachedSlot`. So one line pays for two lookups just to reach the same compiled object. I want a single `Compiled()` that returns the `PatternObject*`, or null when nothing is cached yet. The caller can then keep that pointer and call `MayMatchText` on it directly, and `MayMatch` and `Slot()` go away. `Find` can use the refreshed `slot` member after calling `Compiled()`. The free helpers `PatternMayMatch` and `PatternCompiled` then look unused, but I still need to confirm they have no other callers before I drop them. The header declarations also have to follow.

The stamp logic keeps its behaviour. On a miss, `slot` is reset to the lookup's null result and the stamp is left alone. On a hit, the stamp is copied. The returned object is the one the old code reached. The uncompiled case still returns false from `MatchRejectsFirst`, so a faulty pattern still surfaces in the ordinary per-line path.

The lookup alone is not the main cost. In `PatternObject` I'll add a test on the first byte, made before the line is measured. It applies only to anchored patterns and patterns starting at the text start, with the prefilter enabled and usable first bytes, and a NUL first byte rejects. Tests should compare prefilter on and off for empty lines, anchored versus floating patterns, and ignore-case patterns.